In the ledger tables, a screen reader announces a figure together with its column name, but runs the two together, as in "Wailey 26" or "Day 3". The name and the figure blur, and a negative figure like "Money -3,500" sounds muddled. The announcement should clearly separate the column's name from its figure.

SetCell gives a figure or day cell an AccessibleTextRole built from the translatable string "%1 %2", filled with the horizontal header item's text and the cell text. The header is spoken because a screen reader skips empty cells and so loses the sense of whose column a figure sits in. The problem is that only a space joins the two halves. A speech engine reads "Wailey 26" as one phrase, and "Money -3,500" is worse. I want "%1: %2", so the colon makes the engine pause. I keep this in the tr() format string, not hard-coded in code. That way translators can still choose the punctuation and word order their language needs. The translator comment already says what the string holds, so it can stay as it is.

Cells where the role is cleared to an empty QVariant are untouched, and so is the cell text itself; only the spoken text changes. The block comment above SetCell quotes sample announcements, so I update those to "Wailey: 26" and "Day: 3". The screen-reader test that checks what each ledger row says must now expect "Day: 0", "Origon: " plus the price, "Money: -3,500", "Worth: -3,500". The plain "tossed into the desert" and the empty cells stay as before. Existing translation files probably hold the old source string and will need refreshing.